The test helpers in the rx::testing namespace use multi-line bodies for trivial one-statement lambdas and functions, which clashes with the project's compact formatting style. The goal is to reformat them to match that style, with no change in behaviour.

Eventually runs a QEventLoop. A precise QTimer named look fires every 2 ms and quits the loop once ready() returns true. A single-shot timer quits it after timeoutMs regardless. RunFor simply calls Eventually with a predicate that is always false, so it spins the loop for the given milliseconds. Both the lambda connected to QTimer::timeout and the body of RunFor are single statements spread over three lines. That probably conflicts with the formatter settings the project uses, which allow short lambdas and short functions on one line.

I am only collapsing those bodies onto single lines. Nothing else changes: the same capture, connection, timer type, interval and timeout. Splitting the helpers differently or renaming anything would go beyond a formatting pass. Other files may get the same treatment, which is worth a look. No new test is needed, because existing tests that call Eventually and RunFor already pin down the behaviour, and they should keep passing unchanged.